The data page stays tied to the history document it was built with. When another game comes to the front, the page should show and edit that game's data, and its save, clear and import commands should act on it. Reports from the old game's document should no longer reach the page.

Today the page keeps `HistoryDocument& m_document` and wires its `problem`, `badLinesFound`, `badLinesChanged` and `textReplaced` signals once, in the constructor. A reference can't be reseated, so the page can never follow a game switch. Building a fresh page per game would be the other obvious route. Swapping the document keeps one page and its editor, and it matches what the chart and smart-shrink pages get, which now hold a pointer with a `setHistory`. So I make the member a pointer. I move the signal wiring into `followDocument`, and a `setDocument` disconnects everything from the old document before following the new one.

There are a few edge cases. Setting the same document again does nothing. Before the first show the editor isn't attached, so only the connections change. Once it is attached, `attachEditor` hands the new `textDocument()` to the editor with the editor's font and viewport paint device. It then re-marks bad lines and puts the caret at the end. Whatever switches games probably still needs a look, so that it calls this and the other pages' `setHistory`.

Tests should pin down several things. After a switch the editor shows the new text. A `problem` from the old document raises no warning. Saving acts on the new document. A switch before the first show still attaches the right document on show.